A selection's count thread in the server keeps scanning the whole source whenever it is let go without an explicit stop call. Every path that drops or replaces a count, in the server as well as the TUI, should stop its thread, so that no stale count goes on consuming work.

Today `run_batch` holds a bare `CountHandle` in an optional. It stops the session's old count by hand before it swaps in the new one. If the session was purged while the batch ran, it calls `stop()` on the new count itself. Each caller has to remember these calls. The viewer already keeps its counts in an `OwnedCount`, which stops when it is replaced or destroyed, but that class lives in TUI code. I will move it into the count worker header and add `start_owned_count` so both modes share it. Here I keep the new count as an `OwnedCount`. Assigning it into `session.count` stops the old one. If `with_session` fails, the local goes out of scope and stops.

This only works if `SelectionSession::count` and `ViewEntry::count` become `std::optional<OwnedCount>`, which still needs a look. The view handler's `read()` call then goes through `OwnedCount::read`. Tests should pin down that a count's thread ends in every case: when its owner is destroyed, replaced by another count, replaced by an empty owner, or moved into an owner that is then destroyed. They should also pin down that a moved owner keeps counting while the moved-from one reads empty.